Planning how to split a large sitemap into parts still builds the full text of every entry just to count its UTF-8 bytes. For sitemaps with many links this is slow and wastes memory. Planning should get each entry's byte size without making the entry's text, and the split must stay exactly the same, byte limits included.

Today PlanSitemap calls document.piece() for every entry. That builds the escaped XML text, and a local utf8Size then walks it to count the bytes. followsLineBreak checks the same text to see whether it starts with "\r\n". The document description already knows how to work out a piece's UTF-16 length mostly without making it. It has a fixed template, the frequency, the lastmod date, and the FrozenLinks::escapedSize of the address. So I extend that path to also report UTF-8 bytes. FrozenLinks::escapedSize takes a units choice. The byte-backed list can answer directly for ASCII addresses, except that each control character other than tab, line feed and carriage return becomes U+FFFD, which is three bytes in UTF-8 rather than one, so it adds 2 per control. For non-ASCII addresses it falls back to the base version. utf8Size moves out so the description and the base class can share it. The document gains pieceUtf8Size and startsWithLineBreak. The second one reuses the same ownLine rule the size calculation uses, so the line-break check and the byte count cannot disagree.

The fixed template and the date wrapper are pure ASCII, so their UTF-16 and UTF-8 sizes are the same. Only the address, the frequency and the lastmod date need to be measured per unit. The first and last pieces are still made and measured, which costs little. Tests should pin escapedSize in both units against escaped.toUtf8().size(). That includes addresses with control characters, which the ASCII path cannot simply read off the raw bytes. Tests should also check that pieceUtf8Size equals piece(i).toUtf8().size() and that startsWithLineBreak agrees with the piece text.